A wall of bricks struck hard keeps rocking and never settles. Each contact point remembers the load it has been carrying and relaxes towards it, and between two moving bodies that lagging load pushes the rocking on instead of damping it. Also, when a sleeping pile is woken by a blow, its contacts start cold and have to build up their weight-bearing impulses again. Contacts between moving bodies should stop following a remembered load. Pairs waking from sleep should warm start from what they carried before they slept. Contacts against the ground, meshes and sleeping piles should still hold steady loads without sagging.

Today every contact point keeps a remembered load that moves a fraction `loadFollow` of the way to the impulse it carried each step. The soft pass then relaxes towards that load instead of towards zero. This holds a column steady without its springs staying compressed. Between two moving bodies, though, the load moves from point to point as the bodies rock. The remembered value trails it, and a trailing load feeds energy into the sway. So I want the remembered load to follow the impulse only when one side is immovable, and to decay towards zero between two moving bodies. The rule for `loadFollowWeights` and the cube of the ratio stays as it is. The comments on `ContactSolverParams::loadFollow` and on `ContactSolver_Store` have to say this.

Turning memory off between moving bodies costs something. A stack resting on a sleeping pile relies on that pile counting as immovable. When the pile wakes, its manifolds are no longer in `previous` and would start from nothing. So `ContactSolver_Prepare` takes a second sorted source, `resting` with `restingCount`, holding manifolds of pairs that went to sleep. A pair missing from `previous` is matched there by key. It then takes impulses by the same features or by the nearest old point within 2 cm. The simulation state needs storage for these plus a scratch buffer, and every caller of Prepare needs updating. I considered keeping sleeping pairs inside `previous`, but that array is rebuilt each sub-step and would mix live and dormant pairs.

I am also adding `factoredBits` and `factor[10]` to the constraint. They hold a Cholesky factor of the coupling for the points flagged in the bits, with 0 meaning none. Ten floats probably cover the lower triangle of a four-point block. This gives a factored solve when `blockValid` is false for the full inverse. The mask keeps the case clear where only some points are factored.

Tests should cover several cases. A brick wall struck sideways should come to rest within a bounded time. A tall column on the ground should keep its small settle. A pile put to sleep, then woken by a blow, should carry its weight from the first pass without sinking. A pair present in both `previous` and `resting` should take `previous`.